When deleting ticked mail, a server that listed messages with UIDLs but now gives none (refuses UIDL or returns an empty list) still gets DELE by message number, as long as the count matches. Another program may have put a different message under that number since the listing. Such a deletion should delete nothing and tell the user why, with the listing and ticks left in place. Numbers should stand in for messages only where the listing itself had no UIDLs. The page should also warn up front when a listing came without UIDLs.

Today `after_uidl` in the deletion goal gives up only when `uidls_` is empty and `count_` differs from `listed_count_`. So an empty UIDL reply with an unchanged count falls through to deleting by number. That holds even when every ticked message was listed with a UIDL. The header comment says as much: a server without UIDL falls back to the count. The flaw is that the check looks only at the fresh reply, never at what the listing had. I want to decide from the ticked entries. If any of them carries a non-empty uidl, numbers can no longer be trusted, and the dialogue quits with everything skipped. I keep `count_changed_` for a changed count and add a separate `uidl_missing_` flag with an accessor. The page then needs to say "no UIDL, nothing deleted" and leave the listing and ticks alone, rather than re-checking the mail as it does on a count change.

The page also needs a note when every listed message lacks a uidl, so the user knows deletion goes by number. Tests should cover several cases, each checking no DELE and QUIT last: ids listed with UIDL refused, ids listed with an empty UIDL list, and a changed count, which reports count_changed rather than uidl_missing. They should also pin that a never-id listing with the same count deletes 1 and 3, and that deleted plus skipped always equals the ticked count.